When a copy's failover data path configuration is changed, a failure to write the audit record is ignored today, so the changes can commit with no record of them. Because the record is written in the caller's transaction, a failed write should fail the request instead of being dropped silently.

Right now handleChangeCopyFailoverConfig calls record.guiAudit(0) whenever numParam() is greater than 2, meaning the policy and copy names plus at least one change. It throws away the return code. The record is written inside the caller's transaction, so if the write fails, the data path changes still go on to commit without an audit entry. I want to check the return code. On a nonzero result I log the copy id and the code with log.Error, then return fail(kChangeFailed). That fails the whole change, and the caller's transaction should roll it back.

I don't use the warn-on-committed-change approach here. That approach fits handlers where another component has already committed the work. This handler's change has not committed yet. When numParam() is 2 or less, no record is attempted, and behavior stays the same as before. A test should make guiAudit return nonzero and check that the handler returns the kChangeFailed failure. It should also check that when no change parameters are present, the handler proceeds as before.